When several library folders are loaded together, the library drop-down lists each one only by its folder's name. If two of them have the same name, such as "Demo Library" under one folder and "demo library" under another, the entries look identical or nearly so, and the user cannot tell which is which. Entries whose names clash, ignoring letter case, should also show the name of the folder that contains them. Entries with unique names should stay as they are.

At present LoadFolders collects the found libraries, and when there is more than one it builds the choice names by taking FileNameOfPath of each path. It stores the paths in session.Collection, then passes those names to ui.SetLibraryChoices. Nothing looks at whether two names collide, so two libraries that share a folder name produce entries that the user cannot tell apart. The clash should ignore letter case, because "Demo Library" and "demo library" read as the same thing to a person.

I'll move the name building into a small helper in the anonymous namespace. For each library it lowercases the folder name with LowerCasedAscii and counts how many libraries share that lowercased name. If more than one does and FolderOfPath gives a non-empty parent, the entry becomes the parent's name, a backslash, and the library's own name. Otherwise it stays the bare name. The count is quadratic, but a drop-down of libraries is small, so a plain count_if is clearer than building a map. A library with no parent folder keeps its bare name, because there is nothing above it to add. Two clashing libraries whose parents also share a name would still look alike. That is accepted for now rather than walking further up the path. Names keep their original case; only the comparison is case-blind.

The window side may need to render these names through DisplayText instead of ToQString, probably to handle the backslash and the encoding. A test should load a collection with a "Demo Library" and a separate "demo library". It should check that the entries read "Collection\Demo Library" and "Other\demo library", that "Small Library" is unchanged, and that the order and count stay the same.